Listeners configured with the Quib kind are accepted but never served. Spawning one fails with "listener kind not served yet". Quib listeners should start and carry sessions like the TCP, WebSocket and UDP listeners do, so that Quib configurations actually work.

Right now spawn_listener_task switches on ListenerKind and returns real tasks for the other kinds. The Quib case breaks out, so control reaches the trailing fail("listener kind not served yet"). To serve Quib I need an endpoint bound to the io_context itself, not only the executors. So ServeContext gains a runtime pointer, which serve fills with &io. The Quib case then calls a new start_quib_listener from its own header, passing the listener, *context.runtime and the context. Sessions flow through SessionStream, so that type needs a Quib variant handled in read_some, write_all and shutdown_write the same way Ws is handled, and in peer_addr_string through the Quib stream's own peer().

If context.runtime is null, I return "failed to create QUIB endpoint" instead of dereferencing it. Once every enum value returns, the trailing fail can only be reached through an out-of-range kind, so it becomes "unknown listener kind". Tests should check that a Quib listener spawns successfully with a runtime and fails with the endpoint message when the runtime is null. They should also check that a Quib session's peer address comes from the Quib stream.